File > Record can capture what the console sends to the module, but it cannot capture the built-in synthesizer's sound. Users who play through the built-in synth want a WAV of what they hear, recorded alongside the MIDI, so a performance can be kept as audio.

Today SynthMidiBackend wraps the system backend and, in createOutput, pairs each system output with a freshly made BuiltInSynthOutput built from config_. It keeps nothing that could tap the audio. The audio has to be recorded where the sound is rendered, in the built-in output. The Recording behind File > Record, however, is built once by Console and takes its recorder from the Environment. Outputs are made later and can be replaced, so Recording cannot hold a particular output. I give the backend one long-lived SynthWavRecorder member, wire it into each BuiltInSynthOutput it creates via setAudioRecorder, and expose it as an AudioRecorder& so main can hand it to Console's environment.

Lifetime is the edge case. The outputs keep a raw pointer, so the recorder must outlive them. As a member of the backend, it goes away only with the backend. If several outputs exist, the recorder probably follows the one made last. That still needs a look in SynthWavRecorder. A test should pin down that a recording started before an output is recreated keeps capturing. It should also check that finishAtEnd closes the WAV file cleanly.